The valve event table's admission, cutoff, release and compression points are only as accurate as the fixed angle step of the sweep. The 0.25° default is both slow and still an approximation, and finer steps cost even more. The table also never says when the solver had to clamp the geometry during a row's turn, so a row can look plausible while being bogus. I want each row's events computed exactly rather than to the nearest sample. I also want every export (CSV, JSON, the HTML report) and the window to show, per row, whether the geometry clamped.

Today ComputeEventRow copies the gear and walks a turn in SamplesPerTurn steps. That is ceil(360/maxStep), made even so 180° is a sample, and capped at 3,600,000. At each sample it solves the linkage and the piston and ports, and between samples it feeds consecutive PortSamples to DetectCrossings. It keeps the latest crossing's piston position per event kind, along with running maxima for the port openings and the displacement range. The events are therefore quantised by the step: kEventSweepStep = 0.25 means 1440 full solves per row, 38 rows in the default table, and the result is still off by up to a step. The row already records geometryError from the sweep, but no column carries it, so it never reaches CSV, JSON, the report or the window.

Making the step finer only trades time for a smaller error. The better path is to let the event finder locate each crossing exactly from a coarse bracket. Presumably it steps coarsely and then refines inside each bracketing interval. So ComputeEventRow becomes a thin wrapper over FindEvents, and maxStep is renamed coarseStep because it no longer bounds accuracy, only how reliably close events get bracketed. The default goes to 10°. The local sweep helpers (Finite, SamplesPerTurn, the sample cap) become dead and go. I still need to check that FindEvents keeps the behaviour the old loop had on purpose: a crossing at 0° counted once, the rear lead taken at 180°, the latest event of each kind winning, and the clamp flag gathered across the whole turn.

For the flag I add a column kind of its own, GeometryError, placed last after the rear end's columns. It writes true/false in JSON and 1/0 in CSV, and shows as "error" or "ok" in text. Like the direction it is a word rather than a number, so its value pointer is null. The window's ShownColumns currently excludes only the Direction kind, which would now let the flag column in with a null value. It must instead filter on whether a column has a value, and show a clamped row in red rather than as a column. EventCellText, EventColumnNames and the CSV/JSON writers need the new kind handled, and their comments updated.

Tests should pin down several things. The report's header must end in the geometry_error heading. For the default gear, all 38 rows (19 per direction) must end in an "ok" cell. Events should barely move when the coarse step changes, and they should agree closely with a very fine sampled sweep.